The index benchmark reports only wall-clock seconds, peak memory and exit status for each step. That hides whether a step is compute-bound or just waiting, so it is hard to read the timings. Each step line should also show how much CPU time that step used.

In benchIndex, each step is executed through run(step), which returns a Run. The per-step line prints the executable's basename, r.seconds, the peak memory in megabytes and r.status. Wall time by itself cannot tell apart a step that is busy on the CPU from one that is stalled on I/O or running several threads. Run needs a cpuSeconds field, and run() has to fill it. That probably means reading the child's user and system time from the same wait or rusage call that already gives the peak bytes. I still need to check how run() gets peakBytes.

I am putting the CPU figure in parentheses after the wall time on the same line, not on a new line, so each step still takes one row. The running total keeps summing wall seconds only. When a step uses more than one thread, CPU time can be larger than wall time, and that is correct output. To test it, a step that spins should show CPU close to wall time, and a step that sleeps should show CPU near zero.